The German tooltips for the hitparade series and hitparade pickers in the Pop window read awkwardly. They lack the commas around "d. h.", use "d.h." without the usual space, and say "von Name" where proper German needs "vom Namen". This fits a wider cleanup of German UI text, and the tooltips should read as correct, idiomatic German.

In Pop::Form_Load, the German tooltips for curPopSeries_ and curPop_ say "frei d.h. unabhängig von Name auswählen" or "... wählen". The abbreviation lacks the customary space ("d. h."). The "d. h." clause is not set off by commas. "von Name" is ungrammatical and should be "vom Namen". I rewrite both German strings as "frei, d. h. unabhängig vom Namen, auswählen" and "frei, d. h. unabhängig vom Namen, wählen". I keep the existing \xe4 escapes for the umlauts, because the other strings in this file use Latin-1 escapes the same way. The English texts are already fine and stay as they are.

This is part of a broader German typography pass: "z. B." spacing in Export, German quotation marks in QuizOptions, and "Hersteller" in Feedback. So I match that spacing convention here. Probably no test checks these exact tooltip strings. Still, I should search for any test that compares the old wording, and a quick check that the tooltip text contains "d. h." would pin the fix down.